When the database is locked by another program or the disk is full, the message always ends "save again". Some windows have no Save button and save only when they close. There the advice points to an action the user cannot take. The message should name what that window actually does, so the user knows how to keep their changes.

Today `plainWords` is a static function. Its locked and disk-full texts hard-code "Close the other program and save again." and "Make room on the disk and save again." Because it is static, it cannot know which window is asking. Three windows hold an `UnsavedChanges` and save on Exit, so their users are told to do something their window does not offer. The read-only text does not change, because it says the data cannot be saved at all. The "Error:" case also stays as it is.

I could pass a flag into `tell` on each call. But the save action belongs to the window, not to each failure. So I give `UnsavedChanges` a constructor argument holding the closing phrase, and it defaults to "save again" so existing users stay the same. That makes `plainWords` a const member that fills the phrase in as `%2`. The three save-on-Exit windows then build theirs with the Exit phrase. The test should cover locked and full with each phrase, and confirm that read-only and other failures are unaffected.